Support can name a headset's USB ids in the settings file, and the USB walk counts such a headset. The WinUSB driver check only knows the ids in the quirk table, so it reports no headset for those ids. A headset with a failed driver install then looks absent. The check should treat the settings ids as the headset's ids in either mode, as the walk does, and leave other devices out.

Right now CheckHeadsetDriver skips any node whose instance-id ids give a null result from dfu::FindQuirk. That makes the quirk table the only source for what a headset is. The walk also accepts ids from the settings file, so the two can disagree. A DFU-mode node with the DFU compatible id and kProblemFailedInstall, under ids the table doesn't list, gets the verdict Absent instead of WithoutWinUsb. That means the user is never told the driver is missing. I'll give CheckHeadsetDriver a span of dfu::DeviceIds, defaulting to empty so current callers keep the table-only behaviour. The match goes through dfu::HeadsetWithIds with the extra ids, the same rule the walk uses, so I don't write a second copy of the matching logic. CheckSystemHeadsetDriver gets the same parameter on Windows and passes it through. The Linux stub takes it and ignores it, since it always answers Usual. The caller that reads the settings still needs a look to make sure it passes the ids on.

The test uses one extra entry with runtime product 0001 and DFU product 0002 under vendor 1234. It should show that both products count as the headset and product 0003 does not. Without extra, all three must stay Absent, which shows the default changes nothing.